The main window is getting a chart preview for posters, where the chart's recorded drawing is shown zoomed out and can be dragged. When a whole poster is fitted into the window, the thin frame and connector lines shrink below a pixel and mostly vanish or flicker, so the chart's structure cannot be read. The preview also only needs the drawing operations that fall in the exposed area, not the whole page. Thin pens should stay visible as one-pixel lines on screen. Printing and the existing full-page replay must look exactly as before.

Today ReplayDisplayList walks every op of the page. It hands each shape to ReplayShape, which sets the pen straight from ToQPen(shape.pen), and it draws text either as a filled path, when the world transform stretches unevenly, or with drawText. A pen's width is in page units. Under a strong downscale, such as a whole poster fitted into a widget, a hairline frame maps to a fraction of a pixel and antialiasing makes it faint or lets it drop out.

I want a replay that draws only a chosen set of op indices, because the paint box probably looks up the ops touching the exposed rectangle through an index, and that keeps thin pens at least one screen pixel wide. I don't want to duplicate the font caching, ascent and outline logic. So I move the body into a templated ReplayOps that takes an iteration callback. The loop's continue statements become returns inside a lambda. ReplayDisplayList feeds it all ops, and a new ReplayDisplayListOps feeds it the given indices. That new function has to be declared in the header next to ReplayDisplayList.

For the pen I take the smaller of the two axis scales of the world transform, the hypot of m11/m12 and of m21/m22. A pen counts as thin if its width after that scale is under one pixel. Using the smaller scale is the conservative choice under uneven stretching. Such a pen becomes cosmetic with width 1, so Qt draws it one device pixel wide whatever the transform. NoPen must be left alone, or invisible outlines would suddenly appear. A penScale of 0 turns the rule off. ReplayDisplayList passes false and keeps that 0, so printing and the existing page preview keep their exact current output. ReplayShape's new parameter defaults to 0 for any other caller. I could have made pens cosmetic unconditionally, but pens that are already thick enough should keep scaling with the zoom.

Edge cases: indices can come from an index that is stale or built for a different page, so I skip any index at or beyond page.Ops().size() instead of reading out of bounds. Order follows the given vector, so the caller should pass indices in drawing order to keep the overlap right. The painter save and restore still wrap the whole replay.

A test should render a page holding a thin-pen rectangle through ReplayDisplayListOps at a small scale and check that pixels of the line are drawn. It should check that the same page through ReplayDisplayList is unchanged. It should check that an out-of-range index is ignored and that only the listed ops appear. The preview tests then exercise this through the poster view.